When a colleague deletes a folder at the same moment the user moves it locally, the client lets the delete win for the files the user only moved. It checks that each file still holds the synced bytes and removes it later. If the user edits one of those files between that check and the removal, the edit is deleted along with the file, on both sides. The edit should win instead: the file stays where the user put it and is uploaded as new.

Today `files_only_moved` returns only keys. It keeps each key for which `holds_recorded_bytes` confirms the file still has the manifest's bytes. `remove_files_only_moved` then removes those keys, hidden from the watcher, with nothing checked again. The same gap exists in `removed_as_deleted_meanwhile`, which checks `holds_recorded_bytes` and then passes `{key}`. Between finding a file unchanged and removing it there is a window, since other files are checked and the engine is locked for each folder. A write in that window is lost. Re-hashing right before removal would shrink the window but cost a full read per file. So I'll record the file's stamp at the moment its bytes are confirmed, through a new `recorded_bytes_stamp` that yields the stamp only if nothing wrote to the file during the read. Just before each removal I compare that stamp with a fresh `local_stamp`, and I skip and log the file when they differ. That is cheap and catches any write since the check.

The header then needs a small pair type of key and stamp. `files_only_moved` sorts by key through a projection. Both callers switch to the pair, and the existing place test only compares keys. A skipped file leaves its folder non-empty, so folder cleanup should keep that folder without further work. A new mirror test should edit one moved file exactly as the client looks at the other. It should pin that the edited file stays with the added line and goes up under a server folder of that name, while the other file is deleted.